When the game process exits while a recording is still playing, the playback thread can keep running while static objects are destroyed. That risks crashes or corrupted state during shutdown. A process exit should stop every active recording playback first, even one whose player was never released and whose recording would run for a long time.

At the moment nothing ties a running RecordingPlayer to the process exit path in platform::ExitProcess. If a player is still alive when the program ends, for example when the player object is leaked or the recording is long, its playback thread probably keeps going while static destructors tear down the sound managers and timers it uses. The exit path needs to stop every live playback before it hands control to the normal exit and static teardown. That probably means the players register themselves somewhere the exit path can reach. Relying on player destructors would not work, because a player that is never dropped is exactly the case that matters.

The test has to pin this down in a child process. It clears the exit function hook so the real exit runs. It starts a recording with an event far in the future, at 0:600000, so it will not end by itself. It then leaks the player by releasing it into a global. A function-local static, constructed after the player starts, is destroyed during exit teardown. In its destructor it checks IsPlaying and calls _Exit with 3 if playback is still running, or 0 if it has stopped. This avoids races with the rest of teardown. The test expects the child to exit with code 0.